The state machine editor's "Schedule..." button is hidden and does nothing, because the measurement schedule dialog does not exist yet. Users editing a state that waits for the next measurement time need to open and adjust the sensor's schedule straight from the editor.

Right now `build_form` creates `schedule_` but hides it with `setVisible(false)`. The comment there says it stays hidden until a schedule dialog exists, and nothing is connected to its click. The schedule dialog now exists alongside the clock and report dialogs, and the main window's Configure menu opens it through `config::run_schedule_dialog(this, link_)`. The editor should reuse that same entry point with its own `link_` rather than build a second path to the schedule. So I drop the hide, update the comment, and connect `clicked` to that call.

The button should be enabled only while connected and only for a state that waits for the next measurement time. That gating probably sits in the existing enablement code and still needs a look. The editor test `OpensFromTheSensorOrEmpty` currently expects the button to be hidden. It should now expect it to be visible, and a comment there should note the enable condition.